The live tests still build on the Qt-based network transport, which is being replaced by a curl-based one. This live test's fixture has to construct and use the new transport against the gateway, keeping its extra CA certificates, so that end-to-end ordering still runs over the real production transport.

This live test wires a LiveApp whose live member is a platform::NetworkTransport, built with extraCaCertificates taken from the GatewayProcess so TLS to the spawned gateway is trusted. The project is moving to platform::CurlTransport, so the include and that member both move over. The other live helpers (LiveContext's transport pointer and the send-once tests) move the same way. The options struct looks the same, since the other tests still pass idleTimeoutMs, totalTimeoutMs and extraCaCertificates by those names. So only the type changes here, and the designated initializer stays as it is.

I keep the change to the type swap. I don't add any adapter or alias that would keep NetworkTransport around. Leaving the old name in place would hide places I missed. Behaviour that matters, such as one submission reaching the server only once and shutdown while completions run, is pinned by the dedicated transport tests. This file only needs to compile and run its order flows over the new transport. I should still check whether the rest of the file touches anything specific to NetworkTransport.